Conversion notes from the table-text converter always use plural wording, so a single item reads "1 areas do not have four joints" or "1 frames have no section". Notes should agree in number with their counts, so users see properly worded summaries and warnings.

Today every note builds its count with std::to_string followed by a fixed plural noun and verb. That produces "1 areas do not have four joints and are not taken: A9" and reads badly. The same pattern shows up in the summary line ("joints", "frames", "areas", "materials", "frame sections", "load patterns") and in the frame, area and solid notes about end releases and missing sections or properties. I want one small helper that takes a count and a noun and adds "s" unless the count is 1. A second helper does the same and adds "has" or "have", because most of these notes use that verb. Plain "s" works for every noun here. The skipped-areas note uses "does/do" and "is/are", so I choose those inline on skipped.count == 1 and do not write a general verb helper.

The test expectation for A9 changes to "1 area does not have four joints and is not taken: A9". The "2 frames have no section" case still reads the same, which confirms the plural path. "1 frame loads are not uniform…" comes from code I am not touching here. It probably still needs a look, and its test text stays as it is for now.